The splash picture is drawn on a 415 × 181 design and stretched to whatever size its window has. When the window's aspect ratio differs from the design, everything stretches with it. The balls turn into ellipses, and the "Velloro" title, the KENO subtitle and the faint grid of numbers 1–80 are squashed or widened. The background felt and the coloured bands should still fill the window. The balls and all lettering, though, should keep their proper shape. Each should sit where the stretch puts it, at one uniform scale, so the splash looks right at any window size.

Right now `PaintSplashPicture` makes one call, `p.scale(size.width() / 415.0, size.height() / 181.0)`, and then draws everything in design units. That covers the felt gradient, the grid of numbers in `paintBoardHint`, the two bands, the title path and subtitle in `paintTitle`, and the seven `Ball`s through `paintBall`. Because the x and y factors differ whenever the window's aspect ratio isn't 415:181, every glyph and ball is distorted by the same non-uniform scale. That is right for the felt and the bands, which are meant to fill the window. It is wrong for round balls and for text.

The simplest fix the code suggests is to scale uniformly by the smaller factor and letterbox the picture. That would leave empty margins, and the felt would no longer fill the image, so I don't want it. I also considered computing each element's window-space rectangle by hand. That would spread the arithmetic across every drawing routine. What I want is positions that follow the stretch while shapes stay upright. So each element gets an anchor in design coordinates. I map the anchor to window space with the separate x and y factors, and then draw around it with one scale, `qMin(sx, sy)`. Taking the smaller factor keeps elements from overgrowing their slot in the tighter direction.

I'll put this in a small helper that holds `sx_` and `sy_` and offers an `upright(p, anchor, draw)` method. It saves the painter and resets the transform, so the outer non-uniform scale doesn't compound. Then it translates to the anchor times the factors, applies the uniform scale, translates back by minus the anchor, runs the callback and restores. Because it translates back by the anchor, the existing drawing code can keep using design coordinates unchanged. `paintBall` needs no edits, and the title's gold gradient still spans the path's own bounding box. Calling `resetTransform` assumes the only outer transform is the stretch itself, which holds for this function.

Choosing the anchors matters. For the grid, each number anchors at its cell's centre, so the numbers stay centred in their cells. The title anchors at its path's bounding-box centre. The shadow offset of (3, 3) is drawn inside the same scope, so it scales uniformly with the title. The subtitle anchors at the centre of its full-width line, so `AlignHCenter` still centres it. Balls anchor at their own centre, `(ball.x, ball.y)`. The felt fill and the two bands stay outside the helper, under the plain stretch. I'll also name the design size as constants and use them both in the outer scale and in the helper, so the two can't drift apart. Both `paintBoardHint` and `paintTitle` need to take the helper as a parameter.

There are edge cases. At exactly the design aspect ratio both factors are equal, and the output should match today's pixel for pixel. In a very wide window the letters keep the height-derived scale, so the subtitle, which spans the full width in design units, stays within its stretched line. In a very tall window everything follows the width factor. Elements may then look small compared with the felt, but they won't overlap horizontally. A zero-sized window gives zero factors. That degenerates just as the current scale does, and it is probably guarded wherever the picture is requested.

For tests, I'd render at 415 × 181 and at stretched sizes such as 830 × 181 and 415 × 362. At the design size the image should be unchanged. At the stretched sizes, a ball's painted extent should be equal horizontally and vertically, and its centre should land at the stretched anchor position. The title's bounding box should keep roughly its design aspect ratio. Checking that the felt still reaches every corner would confirm that the background keeps filling the window.